The Windows platform tests compute their expected CRC32 values with quorvane::UpdateCRC32, the very function being checked. A bug in the production CRC would then show up in both sides and go unnoticed. Expected checksums should come from an independent reference implementation that the test suites share.

This test file has a local helper, Crc32Of, that wraps quorvane::UpdateCRC32 with the usual 0xFFFFFFFF seed and final inversion. The test AFileBeingWrittenElsewhereCanStillBeChecksummed compares quorvane::FileCRC32(path) against that helper. Both sides therefore depend on the same CRC table and update loop. If that code were wrong, the assertion would still pass. The test really only checks that a shared-write open can read the whole file, not that the checksum is correct. I want the expected value to come from a reference that does not share code with production, so I'll use a shared reference_crc32.h exposing qvtest::Crc32. Other test files probably have similar helpers and should switch to it as well.

I'll delete the local Crc32Of helper rather than reimplement it in this file, so there is exactly one reference. The reference has to match FileCRC32's convention, meaning the standard reflected CRC32 with initial and final inversion, or every comparison breaks. The behavior under test does not change. For each share mode, FILE_SHARE_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, while another handle holds the file open for writing, FileCRC32 must return the correct checksum of the content, and no host message boxes may appear.